The counts in the recompiler's manifest ("table BB:AAAA N") and in the oracle file ("table AAAA N", "blocks N", "block AAAA N", "move AAAA N") are supposed to be plain decimal numbers in a fixed range. Today the parsers accept some text that is not a decimal number. A leading plus sign is taken, and a large negative number can wrap around to a small valid count. A typo in a hand-edited file can then pass as a real count. These counts should accept decimal digits only, within their stated ranges, and reject everything else with the usual error.

Each count is read with strtoul(…, &end, 10). The code then checks that *end is the terminator and that the value lies between 1 and 128 for tables or 1 and 100000 for the others. strtoul skips leading whitespace and takes an optional sign, and it negates unsigned values. So "+5" reads as 5. "-18446744073709551615" negates to 1 and passes the range check. "-1" becomes ULONG_MAX and is only rejected because it is too big. The addresses next to these counts are already guarded: parseAddress and the oracle's hex helper check every character with isxdigit before calling strtoul, because of this same sign problem. The counts never got that guard. I also think the result depends on how wide unsigned long is, because overflow and wraparound happen at different points on different platforms.

I could copy the isdigit loop in front of each of the four strtoul calls. But that means four copies of one idea, plus two copies of the hex form, and each one still leans on strtoul. I would rather have a single reader, recomp_parse_digits(text, base, max, out), next to recomp_fmt. It accepts only the digits of base 10 or 16, rejects empty text, and stops as soon as the value passes max. It keeps the value in a uint64_t and checks it against max at every step. The value is at most max, which is below 2^32, before each multiply, so v*16+15 cannot wrap. Very long inputs like "18446744073709551621" fail partway through instead of overflowing. A max of 0xFFFFFFFF must still work.

Then I route everything through it. In parseAddress, the bank becomes two hex digits up to 0xFF and the offset four up to 0xFFFF, so its own isxdigit loop and strtoul go away. The oracle's hex helper keeps its '$' stripping and its six-character limit and calls the shared reader, so <cctype> is no longer needed there. The oracle gets a small count(w, max, out) helper that also rejects zero. The manifest table uses the reader with 128 and rejects zero itself. The error messages stay as they are.

There are a few edge cases. Leading zeros like "0005" are still fine. Zero is still rejected. An empty word should fail, which already happens for block and move when strtoul returns 0. A blank before the count in a line is not an error, because the line is split on blanks before any word reaches the parser. The reader itself still has to reject " 5", "\t5" and "5 " when given them directly. Hex prefixes "0x" and "$" have to be rejected by the reader; the '$' on addresses is stripped earlier by the callers.

The test should keep one table of count texts and run it through all five entry points, the manifest table and the four oracle keywords. A text should pass only when it is all digits and its value lies between 1 and that keyword's max. When it passes, the stored value should equal the expected one. The table should cover 128/129 and 100000/100001, "+5", "-1", the wrapping negative number, 2^32+5, 2^64+5, "5x", "A", "0x5", "5.0", the empty string, and " 5" on a line.

A second test should call recomp_parse_digits directly. It should cover base 16 in mixed case, a hex digit given to base 10, the 2^32 boundary with the largest bound, blanks, signs and prefixes. It should also check that the output holds the expected value when the parse succeeds.